Several screen tests read the first or last entry of a list the code under test produces: the messages a scripted dialog recorded, the files it opened, the dialogs it showed, the marked rows. They do this directly, even where nothing guarantees the list has an entry. When a regression means no message appears at all, the test does not fail cleanly. It indexes an empty list and can bring down the whole test binary, taking the other results with it. Such a case should report an ordinary failure for that test, and the run should continue.

Today the list-screen tests check notices with expressions like `script.texts().last()`, `script.texts().first()`, `script.opened().first()` and `f->markedArrearsRows()[0]`. On an empty container each of these is undefined behaviour. A debug Qt build stops on an assertion and a release build reads garbage. The interesting failure here is exactly the one where the screen forgot to raise its message box, and that is when `texts()` is empty. So the moment a test has something to report, it aborts instead of telling us what went wrong. A few spots already guard with `ASSERT_EQ(script.texts().size(), 1)` or `ASSERT_EQ(script.opened().size(), 1)`, but most, such as the branch lookup loop and the refused-period loop, do not.

I could add an `ASSERT` on the size before every access. That spreads boilerplate across dozens of checks and several files: the roster, mailing and booklet tests have the same pattern. It also turns a recoverable mismatch into an early return from the test body, which in a loop over cases hides the later cases. I prefer one small shared header in `support/` that gives a checked `ItemAt(list, index)` and `LastItem(list)`. On an index out of range they record a non-fatal gtest failure that names the size and the index. They then hand back a default value, so the surrounding `EXPECT_EQ` also fails and the test carries on. The call sites stay as short as before and read almost the same.

The helper has to work for more than `QStringList`. `script.shown()` yields entries with a `kind` field. `markedArrearsRows()` is compared with `1u`, so it is probably a standard container. `SearchBooklets` and `RegistrationBooklets` return row structs by value. So the helpers should be templates over any container that has `size()` and indexed access, and they need the element type to be default-constructible for the fallback. I'll check that the row structs involved are. In the booklet test the calls sit in the `test` namespace and are written `test::ItemAt`. In this file they appear unqualified, so I need to confirm the file is inside that namespace or has a matching using-declaration.

Temporaries need care. `ItemAt(SearchBooklets(...), 0).namae` indexes a list returned by value. If the helper returns a reference into its argument, that is fine within one full expression, because the temporary lives until the semicolon. It would dangle if anyone bound it to a named reference. The fallback value must outlive the call too: a static default or a return by value, never a reference to a local. Returning by value is simplest and costs little for these small lists, though it copies rows. I'll keep a const-reference overload only if the static-default approach stays clear.

The rewrite is mechanical. Every `.last()` on the scripted texts or on `alerts(script)` becomes `LastItem(...)`. Every `.first()` and every `[0]` but one in the booklet test becomes `ItemAt(..., 0)`, including the streamed `<<` explanations, which evaluate the access again. The existing size assertions stay where they are. They still state the intended count, and the checked access only removes the crash. The include goes next to the other `support/` headers in the list-screen and booklet files.

A test of the helper itself should pin down a few things. On an empty `QStringList`, `LastItem` records exactly one non-fatal failure, returns an empty string and does not abort. `ItemAt` with an index equal to the size fails the same way. In-range access returns the right element for both a Qt list and a `std::vector` of structs. The screen tests keep passing unchanged while their messages appear, so the existing suites cover the ordinary path.